When a user picks, drops, records or hands over a file that cannot be found or read, loading it into a channel quietly fails. The channel may be left half-changed, and nothing tells the user what happened. Such a failure should leave the channel exactly as it was, with its sample, name and stored file name intact, and show an error naming the file. Callers also need to know whether the load worked, so they stop doing things like adding a failed file to the recent-samples list.

Right now LoadFileIntoChannel returns void. For a ".404" or ".FPR" file it calls LoadMB404Preset or LoadFXText, marks the song modified only when that succeeds, and otherwise returns in silence. For samples it derives an adopted name and may call RenderDrumScript, which tells the user of its own failures but returns nothing. The settings form, the sample browser and the recording close-out all call it for files the user chose. None of them can tell a failure apart from success, so the settings form adds the channel's file name to recent samples even after a failed load. I don't want to change the existing entry point, because it probably also serves song loading, where a missing sample should behave as it always has. So I'll share one internal routine with a keepOnFailure switch and add LoadChosenFileIntoChannel, which returns bool, plus SampleLoadErrorMessage to build the "Error|..." text.

There are some edge cases. A synth preset dropped on a sample channel is refused by LoadMB404Preset. It is not broken, though, so I only report it when the channel is a synth channel (Kind 1), when the file is not a .404, or when the file's size can't be read or is smaller than MB404ParamBytes. RenderDrumScript now returns false once it has shown its own error, so I can avoid a second message. A test should check that the channel's sample and names survive a missing file, that exactly one error appears, and that an already-loaded name still returns true.